The couple grid keeps each row's record positions, meaning which couple and which partner the row stands for, as text in two hidden columns at the end of the table. Code then has to parse numbers back out of cells, the grid reports more columns than it shows, and the title row has empty strings in those places. The same kind of hidden index column appears in the couple editor's member lists. The view mode is a bare 1 or 2, and the changed flags are small integers. I want typed positions, only visible columns, and a model that passes Qt's model checks.

Today the couple grid's model has 15 columns. Columns 13 and 14 hold the couple position and the partner position as strings. The view hides them, and the tests read them back with the same cell-text helper they use for the back number or the dance marks. The row builder returns each row as a plain list of strings, with two empty titles at the end of the title row. So every consumer that wants to know which couple a clicked row stands for probably converts a hidden cell's text to a number. Display data and record identity are mixed in one list, and a hidden column is all that keeps users from seeing indices.

I want each row to carry its identity as typed fields beside its display texts. A row becomes its texts plus integer couple and partner members, and the title row has a couple of -1. The model exposes those members through custom roles, CouplePositionRole and PartnerPositionRole, on the row's cells. The table then has only the 13 real columns, and nothing needs hiding. Hiding columns in the view, or moving the numbers to Qt::UserRole on one arbitrary column, would also work. Named roles read better, and they stay correct whichever column a click lands on. In the tests I read them from column 0. The couple editor's lists get the same treatment: the hidden "インデックス" column goes, and the member index is stored as item data under Qt::UserRole.

Edge cases matter most at the title row and at rows for extra partners. The title row must answer -1 for both roles, not 0 and not an empty string, so it can never be taken for the first couple. When one couple has several partners, every row of that couple shares the couple position, and the partner position counts 0, 1, 2. The deletion and title-click paths that rebuild the grid now have to find couples through the roles instead of parsed text, and the refill after a click must still keep the current cell.

Several related cleanups belong in the same pass. The view mode becomes an enum with Members and Couples values, so tests compare against MainWindow::ViewMode::Couples rather than the number 2. entryChanged and membersChanged become bool. The editor's own coupleStored signal gives way to a couplesChanged signal on the shared state notifier, which the grid can probably listen to directly. The column-layout test drops its checks that columns 13 and 14 are hidden, since those columns no longer exist.

Because the model now does more work through roles and is refilled after clicks that switch dances, I attach a QAbstractItemModelTester in QtTest reporting mode to the grid's model when the window starts. I release it in cleanup before the window, so it never outlives the model it watches. Every existing test then also checks that resets and row changes are signalled consistently, without my writing new scenarios for it.

The tests should pin down the following. The column count is 13. The title row's texts equal the titles. The couple positions for the three singles read -1, 1, 2, 0 in back-number order, with partner positions -1, 0, 0, 0. For a three-partner couple the partner positions are 0, 1, 2 under one couple position. The changed flags compare as true or false. The row-builder tests check the typed couple and partner members directly.